Numeric DBF fields that hold more digits than a double can keep do not load exactly. A 20-digit account number, a sum like 99999999999999.99, or a VFP money value such as -92233720368547.758 reaches the database rounded in its last digits. Users load account numbers and money, so rounding quietly corrupts key data. The load should carry every N, F and money value digit for digit as the file writes it. Values written with an exponent should also land exactly. Reading the table back, for example through mirotab-cli sql, should show those same digits.

Right now every number cell becomes a double on its way into the database. In the load run, TCell keeps a Kind, a Text, a double Number and a Date. ConvertField fills only the double for number fields, and Call pushes that through SetItemAsFloat into the collection array. Anything past about 15 significant digits is gone before Oracle ever sees it. The VFP test admits this with its comment about MONEY -92233720368547.758. That value is left out of the query, and the exact case is only checked at the converter level in FieldTypesTest.

The reader already produces an exact decimal string next to the double (read.Number.Decimal). So the fix belongs in the load path and not in parsing. I considered adding a separate member to TCell, but its Text field is unused for numbers, and I can reuse it to hold the decimal. In Call, a number cell whose Text is non-empty goes through SetItemAsDecimal. An empty Text falls back to SetItemAsFloat, for the cases where the reader could make no decimal. That keeps old behaviour as a fallback. I prefer this to binding strings and letting Oracle convert them, because the collection array is typed. It also avoids any dependence on NLS decimal separators.

Reading the values back has the same problem. The test fixture's session has to set Options().EnableNumbers so that wide NUMBER columns come back exactly. FieldText in the query-printing helper must then handle ftxNumber by returning AsString, ahead of the IsNumber/NumberText path. Otherwise the exact value would go through AsFloat and be rounded again on output. The session comment should say this mirrors what mirotab-cli sql shows.

There are edge cases to pin down. Negative 19-digit integers must come through. So must -0.01, and 0.000001, which should not become an exponent form. An exponent-written fraction (1.111049E-01 in an N(12,3) field) should come back as 0.1111049 and not be cut to the field's declared decimals. A plain -5 should show without a fraction. In the VFP file the blank row must still give NULLs, while MONEY 0 stays 0. One limit matters for the test: python3-dbf wrote BIG through a double. So the expected 40817810099910000640 is whatever the writer produced, and the test must expect that and not the intended account number. The FRAC of the third row reads back as 0.

The tests should be a new DBF-built case and an extended VFP check. The new case loads ACC N(20), SUMMA N(19,2), FRAC N(19,6) and RATE N(12,3) with two records and compares the exact text of the query. The VFP check adds BIG, SUMMA and FRAC and brings -92233720368547.758 into the query, so the earlier caveat comment can go. I should also check that the existing tests for unconvertible and empty values still give NULL with Text now filled. 123456.7891 must still print the same.